The playfield's collision rules still hold shared TImage handles and go through image-based overlap calls. That ties the game rules to the image and graphics layer. The rules should decide collisions from plain shape data (pixels, handle and size) taken from the loaded pictures. Collision results must stay the same.

Right now start_game fills game_world.shapes with the shared image pointers img_ship, img_asteroid and img_ufo. It does this straight after load_images(), before load_sounds() and before missing_asset() is checked. The ufo and asteroid rules then read ImageWidth/ImageHeight and call ImagesOverlap on those images. I want Shapes to hold TShape values from gfx/shape_overlap.h, built with ShapeOfImage, so the world keeps pixel data rather than handles to drawable images. I could have kept the pointers and adapted them inside the rules, but that would leave the rules tied to gfx/image.h. Converting once at setup keeps the rules free of it.

ShapeOfImage takes a reference, so building the shapes now dereferences each image. Assigning a null pointer used to be harmless; this is not. So I move the assignment below the missing-asset check, where a failed load has already returned an error. The benchmark field builder and the playfield test fixture need the same conversion. A test should confirm that ship–asteroid, ship–ufo and asteroid–ufo overlaps, and the shot boxes built from the shape width and height, give the same results as before.